A recording that was journaled, including one killed midway, should be viewable again in the charts with its relative settings, readings, transitions and marks. Today marks can only be toggled at the cursor, and loading a whole run drives the window through every single step.

Right now tChartModel::ToggleMarkAtCursor does everything in one place. It checks that cursorIndex_ is non-negative and below time_[0].Count(), then flips the mark at that index on every time series. A journal replay has a list of marked point indices and no cursor, so the toggling has to take an explicit index. I'll split it into ToggleMark(p): it returns false when p >= time_[0].Count(), otherwise flips the mark on every series. ToggleMarkAtCursor then just guards against a negative cursor and delegates, so its behaviour stays the same.

Replaying a run calls many model methods in a row: SetRelative, EnterLiveMode, AddReadingSet for each reading, EndBatch, the transitions, EnterAnalysisMode, then the axis range and the marks. Each of these would notify view_. Rebuild(work) detaches view_ while the work runs, puts it back even if the work throws, and then sends the view one full refresh: mode, series cleared, depend rebuilt, time axis, value list, transitions, repaint. I need to check that these calls cover everything the individual steps would have signalled.

Tests should cover these points:
- ToggleMark returns false past the last point.
- The cursor toggle still works as before.
- Rebuild notifies the view once, at the end.
- The view is restored when the work throws.